When rastrom-mem converts a 24-bit BMP without dithering, every stored row is first widened to four bytes a pixel and only then reduced to the target pixel format. That is wasted memory traffic on large pictures. The wanted outcome is that the tool reduces a 24-bit file's rows as the file stores them, while producing exactly the same words as it does for the same picture saved at 32 bits. The usage text also needs to list the dither and background options the tool already accepts.

Today `Convert` sends every picture down one path whenever `input.rows` is set. Rows are widened to four bytes a pixel and run through a `RowPipeline` built on the reducer, with a second thread when dithering makes a large picture worth it. For a 24-bit BMP with no dithering that widening buys nothing: the reducer only keeps the top bits of each channel. The input can already hand out stored rows in bands through `HasStoredRows` and `ReadStoredRows`, and `TopBitsReducer` already reduces BGR24 rows straight to bytes. So I want a branch ahead of the general one. When `options.dither` is `kNone`, the reducer is a `TopBitsReducer` and the input has stored rows, it reads the bands top-down, reduces each row into `values` with a BGR24 row routine, and feeds `packer.PutRow`. It stops as soon as a write fails. I use a `dynamic_cast` rather than a new virtual method because only this reducer has the routine, and dithering needs the widened path, so everything else stays where it is.

The risk is that the new path quietly disagrees with the old one. The CLI test should pin that down directly. It writes the same colour function as a 24-bit and a 32-bit BMP and runs each through the tool for rgb332, bgr233, rgb121, gray4 and mono. The words must match. The sizes need to cover a 1x1 picture and odd widths like 7 and 21, where 24-bit rows carry padding. They also need negative heights for top-down storage, and pictures large enough (1000x131, 333x-400) to span more than one band of about 128 KiB.

The test's `kUsage` copy must also be changed to the new three-line text, which names `--dither` and `--background`. Probably other tests compare that text exactly.